Tests that check files on disk have no shared way to read or write a whole file, so each one does its own byte handling, and feeding standard input repeats raw descriptor code. The test support should offer simple whole-file read and write helpers that are byte-exact.

The support header declares the pause and chooser records, the scripted chooser answers, reset_fakes, feed_stdin and enter_scratch_folder. It has nothing for file contents. Meanwhile feed_stdin creates its temporary file with mkstemp and writes the text through the raw descriptor with its own asserts. I will declare a read that returns a file's bytes as a string and a write that replaces a file with given bytes. Both use binary streams, and a failed write is reported as a test expectation that names the path. feed_stdin can then just create the file with mkstemp, close it and hand the rest to the write helper. A missing file read probably yields an empty string, which callers comparing contents will notice anyway.

While editing the header I will group recorded_pauses with chooser_calls under one comment saying both are recorded since reset_fakes(). That makes the separate reset comment redundant. In the support code, the separate answers_used counter can go: the index is simply chooser_calls.size() minus one, which also means reset has one less thing to clear. Tests should pin down that bytes including NUL and a missing trailing newline survive a write and read unchanged, that feed_stdin still delivers its text, and that a chooser shown once too often still ends the run.